When a parameterized test fails, gtest shows the case's parameter as an opaque dump of bytes. This makes it hard to tell which input broke. Each parameterized case in the support tests should print as something a reader recognizes, such as the parsed text or the case name.

The parameter structs in this file, ParseCase and PlacementCase, hold a C string, an optional, or some TwipsSize values and a Placement. gtest has no printer for these types, so failure messages and parameter descriptions fall back to a byte dump. The fix that fits gtest is a PrintTo overload found by argument-dependent lookup. Making it a friend defined inside each struct keeps it next to the fields and avoids adding operator<< overloads that other code could pick up. ParseCase prints its text in quotes, which also shows an empty string clearly. PlacementCase already has a name, so printing that is enough. Each of these needs <ostream>.

The same treatment probably belongs in the other parameterized support tests. In each, I print the field or fields that tell the cases apart. WindowState gets an int cast, because it probably has no printer of its own. In the help-file test, FindCase holds std::initializer_list members. These are views over arrays whose lifetime I cannot rely on inside stored test parameters, so I change them to vectors of strings, and the loops change to match. A failing case should then show a readable parameter, so that is what I check.